Scenes saved with path, share or link controllers cannot be loaded, because the class factory does not know those class names and so cannot create the objects by name. Those three composite controllers should load like the keyed controllers already do.

Right now RegisterLibraryClasses registers the keyed controllers by name. That covers CNodeLayerClipControl, CNodeSelDataClipControl, CBooleanControl and the rest, each with CreateObject<T>. The composite controllers CPathControl, CShareControl and CLinkControl have no entries, so creating one by name probably fails when data refers to it. The fix follows the existing pattern: include their headers from controllers/composite and add one CClassFactory::Register call per class. I put these next to the other controllers and before RegisterOldClassNames, because the comment there says old names must come last so they can take the creators of their current classes.

Elsewhere, a LocalPlacedAt helper turns a world matrix into a local transform relative to the spatial's parent. The composite controllers probably rely on it. Before adding these registrations, I still need to check that each class can be default-constructed, since CreateObject needs that. A test should create each of the three controllers by name through the factory and get an object of the right type back. It should also check that a saved scene containing them loads without error.